The form model only checks edit boxes when OK is pressed, and a renderer cannot tell when anything in the form has changed. Parameter dialogs need more. Some fields must be checked as the user types and others when the user leaves them, with a known good value put back when the text is refused. Dialogs also need hexadecimal edit boxes, progress bars, grids of check boxes, fields that can be hidden, and replaceable combo lists. Numeric text should be accepted only when all of it parses, and a renderer should get exactly one notification per user-visible change.

Right now the form owns its own parsing. `Exchange` trims the text and uses `strtoll` for integers and `strtod` for reals, and `Validate` runs it only from `Press` on an OK button. When a field fails, `Press` shows a message box and returns `FormAction::None`, but it does not move the focus to the bad field. Every setter writes straight into the field, and nothing tells a renderer that anything changed. `SetEnabled`, `SetLabel` and the timer setters do not even go through `Changed`. There is no way to hide a field, no hex edit kind, no progress bar, no grid of check boxes, and no way to replace a combo's options.

The parsing also accepts too much. `strtod` reads hexadecimal floats such as "0x1p3", and its decimal separator depends on the locale. I want one strict exchange for every edit kind, including hex, where the whole text must parse or be refused. Hex also needs its own range message. So I move the parsing and the messages into a separate exchange unit and call `ExchangeMessage`, `ParseDecimal`, `ParseReal` and `ParseHex` from here. `IntValue` and `RealValue` must refuse a hex field, and `HexValue` must refuse everything that is not hex. A field-specific `check` runs after the kind's own exchange, in both `Validate` and the new per-field check.

For notification, the obvious approach is to call the observer from every setter. That is wrong once rules exist: a rules function that enables twenty fields would trigger twenty renderer passes. Instead I wrap each public mutation in a `Mutation` guard that counts depth. Anything that changes state calls `Touch`, which probably just sets `dirty_`. Only the outermost guard, and only if something was touched, calls the observer. `Changed` touches, so rules and change handlers run inside the caller's guard. `KillTimer` touches only when a timer was actually removed. `FireTimer`, `Press`, `SetRules` and `LeaveField` take the guard as well, so whatever their callbacks do is reported once.

The per-field checks need care. With `CheckTime::OnChange`, `SetText` checks before `Changed` runs. With `CheckTime::OnLeave`, `LeaveField` checks and calls `Changed` only if the reset actually changed the text. A refused check shows its message and then restores `resetText`. While that message box is up, a focus change or a poll could trigger another check and stack a second box on top, so a `checking_` flag skips nested checks. `Press` temporarily sets the message-box sink to the one passed in and restores it afterwards, so a leave-time check fired while the box has focus still has a sink. On OK failure it requests focus on the failing field. Button handlers are looped by index, because a handler may add another handler and invalidate iterators.

There are smaller edge cases too. `SetOptionEnabled` must resize rather than reassign, so existing disabled flags survive. `SetOptions` must drop a selection that is now out of range. Progress ranges keep max at or above min and clamp the position. `LabelLines` treats CR LF and LF CR as one break each, but two identical breaks in a row as two. The header needs to gain the matching members: `depth_`, `dirty_`, observer, `checking_`, `boxes_`, focus and close requests, `onLeave_`, the `Progress` and `CheckGrid` kinds, `EditKind::Hex`, `CheckTime`, and the new field members. Callers that render need a look.

Tests should pin down several things. Inputs such as "12G4", "1e3" as an integer, "0x10", "inf", "nan", "1e400", "0x1p3" and "1,5" must be refused with each kind's message. The INT64_MIN and eight-digit hex limits must hold, and a hex value must never be read as a decimal. The hex range message must read "between 0 and FFFF". Change-time and leave-time checks must reset the text and show exactly one message. A rules-heavy change must produce one notification.